When the book is on and the position is in it, the engine answers "go infinite" and analysis-mode searches with an instant book move. It gives no lines and no score. Analysis should search book positions like any other and, for infinite searches, wait for "stop". Normal games should still play book moves.

Right now askBook consults the book whenever settings::ownBook is set and bookIsOpen() holds. It picks among the root moves and returns a move, which the caller probably plays at once. That ignores how the search was started. A "go infinite", or any "go" while UCI_AnalyseMode is on, means the GUI wants principal variations and a score. A book reply has neither, and for infinite it cuts the search short. The simplest fix is to bail out in askBook itself. I'll add infiniteSearch and settings::analyseMode to the early return, so every caller gets 0 and searches normally. That beats special-casing at each call site. I'll also extend the comment to say why.

The test should start with "go infinite" on a book position. It should see a pv at depth 6 with no book log lines, and no bestmove until "stop". Then, with analysis mode on, it should search normally for infinite, fixed depth and ponder. With the mode off again, "go depth 5" takes the book move, with no depth-2 info.